The free function InitializeModules and TApplicationContext::Initialize each build the same desktop program-start options by hand: program folder, roots, debug and testing flags, and publishing settings. The two copies can drift apart when a field is added or changed. I want one place that defines the desktop start configuration, and the existing behaviour of both paths kept as it is.

Right now InitializeModules fills a TProgramStartOptions with ProgramFolder, Roots, Debug, Testing and PublishSettings = true, then calls StartProgram. TApplicationContext::Initialize repeats the same five assignments from its members programFolder_, roots_ and options_. After that it sets Definitions to TStartPart::Try and goes on with its own startup. The copies match today, but nothing makes them stay matched. I'll move the shared assignments into one helper in an anonymous namespace that takes the folder, roots and TStartOptions and returns the filled struct by value.

InitializeModules then passes that result straight to StartProgram. Initialize keeps a local copy so it can still apply its Definitions override before calling StartProgram. I'm not folding Definitions into the helper, because InitializeModules never sets it and the two paths should behave exactly as they do now. The helper stays file-local, so no header changes. A test should check that both entry points still produce identical options: PublishSettings true, Debug and Testing taken from the options, and Definitions set only on the Initialize path.